The table test that checks how each kind of control is drawn is too loose to catch real regressions. It mostly asserts inequalities: the pressed colour is "somewhat darker", the disabled fill is "not the default", the knob's pressed colour "differs", and the tall switch's shape is only approximately right. Each row is also a series of separate expectations rather than one readable claim. I want every row to state its drawing rule exactly, with the exact colours and geometry, and to fail as a single line that names the broken rule. That way the table reads as a specification and drift in the styling shows up.

Right now each row in `kRows` carries a `check` callback that runs several `EXPECT_*` macros against the `Look`. The test loop wraps each call in `SCOPED_TRACE(row.what)`. Many of those expectations only bound the answer. The default button's pressed colour is checked by comparing the sum of its channels against a hard-coded 125 + 195 + 245. The disabled fill is only checked to differ from `palette::kDefaultButton`. The switch knob's pressed colour is only checked to differ from its fill. The tall-frame switch goes through `EXPECT_NEAR` on the aspect ratio and on centring. A change to how much a button darkens, how strongly the disabled grey is mixed in, or which colour a pressed knob takes would pass all of these.

I'll turn each row into a predicate that returns a bool, and call the field `holds`. The loop becomes `EXPECT_TRUE(row.holds(...)) << row.what`. Each row then reads as one sentence that is either true or false, and a failure prints the rule's description. I considered keeping the macros inside the lambdas and only tightening the values. That would report which sub-condition failed, which is handy. But the table would stay procedural and the rows would keep growing. Because the descriptions name every property being claimed, I accept losing the per-condition detail. I'm rewording the descriptions for the same reason: the button row mentions the radius, the switch rows say green or grey and the pressed knob, and the minimum stepper row mentions the left side. Each description should list exactly what its predicate checks.

The tightened values are these. The default button's pressed colour must equal `darker(fill, 0.22f)`, and its text area must be 108 wide as well as starting at x 6. The disabled fill must equal `mix(kDefaultButton, kDisabledGrey, 0.7f)`. The on switch's knob must press to `palette::kKnobPressed`. The tall switch's track must be exactly 66 by 40 at y 30. The minimum stepper's body must press to `darker(kStepperFill, 0.12f)`. For these equalities to be fair, the test has to use the same `darker` and `mix` helpers and the same amounts as the drawing code. I still need to confirm those helpers and `kKnobPressed` can be reached from the test, and that the factors really are 0.22 and 0.12 where the look is built. Otherwise I'd be enshrining guesses.

Exact float comparison is the main edge case. 66 divided by a 1.65 ratio should come out at 40, and centring it in 100 puts it at 30. Whether that holds bit for bit depends on how the switch computes its track. I need to check that the arithmetic lands on whole numbers and is not just close to them. If not, the row would fail spuriously, and I'd rather express the size so it comes out exact than fall back to a tolerance. The same applies to `darker` and `mix`: comparing the `Color` from the same call on both sides should be deterministic.

The short rows (stepper at maximum, label paddings, picture cover) just become one-line boolean expressions with the same meaning. The last picture row is relabelled "a little narrower" because the frame is only 2 pixels narrower than the canvas. The lambdas that repeat `part(l, "track").rect` pull it into a local `t` so the predicates stay readable.

In the same pass I'm tidying neighbouring tests in the same spirit. The painter's hidden-control checks fold into the picture test as a loop over names. The web-session helpers stop reporting through `ADD_FAILURE`: `startGame` returns null when starting fails, and `controlNamed` throws. The main thing the test must pin down is that every styling rule is matched exactly, so any change to a drawing constant fails the named row.